In the reservation editor, a double click on the "paid" button can book the open amount twice: the second click arrives after the open amount is already settled and books another payment. A double click should book exactly one payment, so the recorded payments stay correct.

Today on_pushButtonPreiseBezahlt_clicked books the open amount as one payment of the chosen type. Only the payment type is checked first, so the handler has no guard against running again once nothing is open. The button is disabled after booking, but a second click that arrives before that, or a clicked signal emitted directly, still runs the booking. I want the handler to return at once when the open amount is zero, using clDecimalString::isZero on openAmountText, which needs that header included. This ties the guard to the real state, nothing owed, and not to timing or the button's enabled state. It also means a zero balance never raises the missing-type warning.

The existing test paymentsAreStoredOnce is the place to cover this. After the real mouse click, it should emit paidButton->clicked() a second time. It then checks that the open field still reads 0.00 and the button is disabled. It should also confirm that only one payment is stored.